`--history [N]` works only in varnixpos-cli and prints fewer columns than the "Storico" table. Both varnixpos and varnixpos-cli should accept `--history [N] [--all]`, so operators see the same columns on either front end. `--all` includes the polling cycle's own status requests. Bad arguments should get a clear error.

Today this main asks `AsksForHistory` for an optional count. When there is one, it hands that count to `PrintHistory` with `ForTerminal`, and the exit code is returned before the headless front end starts. The history module is being reworked. `AsksForHistory` will return a `HistoryRequest` carrying the count, an `all` flag and an argument error. `PrintHistory` will take that request plus the program name, probably so messages on standard error name the right binary. The GUI main gets the same early return, using "varnixpos" and the host platform.

In this file I only pass the whole request through with "varnixpos-cli" instead of unwrapping a count. I keep the early return and its place after the usage check. I could unpack the fields here, but then each main would have to handle the error and exit codes itself. Routing everything through `PrintHistory` keeps exit code 2 for wrong arguments and 1 for missing history in one place. Tests should probably target `ReadHistoryText`. They should check a bad N, `--all` alone, the default count and the program name appearing in messages.